Opening the fleet cost analysis freezes the window while every vehicle's cost file is read, showing only a wait cursor. On large fleets this can take long. The window should stay responsive, show how far the reading has got, and stop the reading if it is closed.

Right now readFleetCosts takes only the program folder. It reads the archive and then splits the vehicles in half. The second half goes to a std::thread and the first half runs on the calling thread, and the two parts are joined in archive order. TfrmAnalisiCosti calls it on the event loop between setting and restoring an override cursor, so the dialog can neither repaint nor be closed. I want readFleetCosts itself to accept an optional progress callback, which is given the share done, and an optional cancelled predicate. That keeps the reading logic in one place and lets the dialog run it through a background job rather than duplicating the split. The header also needs a cancelled flag on FleetCosts so callers can tell a stopped read from a finished one.

Both defaults must stay empty so existing callers keep working. readPart should check cancellation and report progress every Step vehicles. Only the first half reports, since both halves run at about one pace. If either half is cancelled, I return early with cancelled set and leave the entries unjoined. The test should check that a predicate that always answers true yields cancelled and no entries.